Several test suites each carry their own small routine for running an external tool (pdfinfo, qpdf, pdftotext, ps2pdf, pdftoppm, lpadmin) and reading its output. The copies have drifted apart: different timeouts, and some capture only standard output while others merge in error output and report the exit code. I want one shared way to run these tools in tests, so they behave consistently and a fix to it applies everywhere.

In this test file, an anonymous-namespace run() starts a QProcess, waits up to 30000 ms and returns only standard output as UTF-8. The print tests use it to check the page count with pdfinfo, the encryption line, and the outline titles through qpdf. Another suite has a pdfText() that does the same for pdftotext. The CUPS suite has runTool(), which merges channels, waits up to 60000 ms and can return the exit code through an optional int pointer, or -1 on an abnormal exit. These are three copies of one idea that differ in small ways, so I am moving a single pdftools::run into a header under report/ and deleting the local copies. I am not simply promoting this file's run() as it is, because lpadmin needs the exit code: the shared function must take the optional code pointer, as runTool did.

Merging the behaviour has a cost. If the shared helper merges stderr, as runTool did, warnings from pdfinfo or qpdf could end up in the text the assertions read. The regexes on "Pages:" and "Encrypted:" probably still match, but I need to check that the qpdf JSON count of "title" entries and the pdftotext "Page : 1/N" check are not thrown off by stray stderr lines. The timeout I pick must also be long enough for ps2pdf and pdftoppm under CUPS. No new test is needed. The existing page-count, encryption, outline, text and CUPS-queue assertions must still pass through the shared helper.